The string, buffer and CSV code each decide separately when a field needs quoting and how a justified string is cut and padded. The copies already differ in how they are written, and a fix to one will not reach the others, so quoting in implode and CSV output, or justification in a string versus in a buffer, can drift apart. I want one definition of each rule that every caller uses, with today's observable results unchanged. Implode should also stop redoing the per-character quoting checks for every piece.

In the string module, `needs_quote` returns false for an empty string. It returns true when the first or last byte satisfies `M_chr_isspace`. Otherwise it scans every byte and returns true on the quote character, on the escape or delimiter when they are nonzero, or on CR or LF. `M_str_implode` calls it for each piece, so every byte of every piece goes through a chain of comparisons. The CSV writer builds a 256-entry class table instead: space marks an edge, delimiter, CR and LF mark a break, and the quote marks itself. That is the same rule written a second way. `M_str_justify_max` has its own cut-and-pad logic, and the buffer module has an almost identical `plan_justify` with a `JustifyPlan` of `cut_front`, `keep`, `left` and `right`.

The fix is to move the buffer's plan and the class table into one internal text header and have all three modules draw from it. I don't want to pick one of the existing copies and call it from the other modules. The buffer's `plan_justify` is private to its own file, and the string module should not depend on buffer internals. The class-table form is the better shared shape because a caller can build it once and reuse it. Implode does exactly that: it builds the classes from the delimiter, quote and escape before the loop, then checks each piece against them with its `M_str_len`. `needs_quote` becomes a thin wrapper for any remaining callers. Those callers still need a look, because the wrapper now builds a table on every call.

For quoting, I need the shared table to reproduce the old guards. The escape and delimiter only count when they are nonzero. The CSV writer passes `'\0'` as the escape, and implode only quotes at all when `quote != '\0'`. The scan is bounded by the string length, so a NUL byte in the table can never be reached anyway. The empty-string case must still return false, and the edge test must still look only at the first and last byte.

For justification, `M_str_justify_max` keeps its own guards for a null `dest` and for `width >= dest_size`. The out-of-range type and the no-truncate refusal move into `plan_justify`, which rejects types above 10. The old code rejected anything above `M_STR_JUSTIFY_CENTER_NOTRUNC`. The string file's comment keeps the last characters for 0, 1, 7 and 8 and the first for 2, 3, 6 and 9, and the buffer plan uses the same groups, so the numbering probably lines up. A test should confirm it for every type.

When text is cut, the plan pads nothing, which matches the old `nfill` of zero. The trunc-only types never pad. Centring puts the odd fill character on the left in both versions. The output length is `left + keep + right`, where it used to be `pad ? width : src_len`. The text is still moved with `memmove` before the fill is written, so overlap between `src` and `dest` stays handled. The zero-length `memset` calls that were guarded before are harmless unguarded.

Tests should check each of the eleven justify types three ways: shorter than the width, equal to it, and longer. They should cover refusal for the no-truncate types, rejection of an out-of-range type, an overlapping in-place source, and a null `src`. For implode and quoting, they should cover leading and trailing spaces, an embedded delimiter, CR and LF, the escape, a zero delimiter, empty pieces, and always-quote. CSV output should come out byte for byte the same as before.